Every program that links the DXtrade code has libcurl, and with it a TLS library, loaded at startup. This happens even though only a DXtrade login makes HTTP requests. HTTP support should be loaded only on first use. When it cannot be loaded, callers need an HTTP error that names the library and gives the reason.

Today the transport calls libcurl directly. curl_global_init runs once, behind global_init_ok, and url_origin parses through curl_url and returns a plain optional. Because the binary is linked against libcurl, the library and its TLS dependency load with every process, including processes that never open a connection. I want to open libcurl lazily, through a function-pointer table loaded from its soname, with curl_global_init run once behind a static. That step can now fail, so make_http_agent reports the failure as Error::http with the loader's message. url_origin has to change too: it calls libcurl's URL parser, so it either loads the library itself or cannot work. I'd rather surface that than fall back to a hand-written parser whose results could differ from what libcurl uses for the requests.

The new signature keeps two outcomes apart. The HTTP kind of error means the library cannot be loaded or set up. A nullopt value means the text is not a URL. check_base_url has to pass the error along before it reports a config error, and any other callers of url_origin still need a look. Type-checking macros break when calls go through pointers, so CURL_DISABLE_TYPECHECK has to be defined. Tests should cover an unloadable soname producing the HTTP error from both entry points, and the existing url_origin cases should still give the same results.